When a process forks after opening a router conversation, the child inherits the conversation object. Deallocating it in the child currently speaks to the partner as if it were the owner, which cuts short the parent's still-live conversation. A child should only let go of its copy and leave the parent's conversation untouched.

Today Conversation::Deallocate takes the mutex, returns kInvalidConversationId if the conversation has already ended and kBadDeallocType if the type is above 2. After that it does the best-effort work: anything held back for an unanswered attach goes out, then the ending reaches the partner over fd_. A forked child has the same object and the same fd, so its cleanup runs that whole sequence. The partner then sees the conversation end while the parent still thinks it is alive. I record which process built the Conversation, using platform::CurrentProcessId() in the constructor. In Deallocate, if the caller is a different process, it ends locally with End(kOk) and skips the partner traffic.

The checks for an already-ended conversation and for a bad type stay ahead of the new one, so a child still gets those errors. SocketWindowPresence gets the same owner guard: a forked child's destructor closes its descriptors but does not unlink the socket. A test should fork after allocating. It should check that the child's Deallocate returns kOk and marks its copy ended, and that the parent's conversation still works afterwards and its partner has received nothing. A second test should fork while a window presence exists and check that the socket file survives the child's teardown.